The sources are wrapped at a narrower column width than the project now wants. Function signatures, calls, short `for` and `if` statements and ternaries are broken across two or three lines even when they would fit on one at a wider limit. That makes the plot layout, window painting and test code longer and harder to scan, and the wrapping is inconsistent between files. The wanted outcome is that every source and test file is formatted to the wider column limit, with the same formatter rules applied everywhere, and behaviour left exactly as it is.

This code formats cleanly at the old width, so nothing is broken. The wrapping just no longer matches the limit we want. `LayOutPlot` and `PointAt` have their parameter lists split after `lineHeight` and after `y`. The label-width loop and the early `return std::nullopt` guard put their bodies on a second line. The choice between `DateTicks` and `NiceTicks` is a ternary split across two lines. At the wider limit each of these fits on one line, and the formatter will join them.

I'll run the formatter over the whole tree with the new limit rather than edit lines by hand. That keeps the result reproducible, so later runs don't churn the same lines back and forth. The declarations in the header must be reflowed together with the definitions so the two stay textually matched. The window painting code (`BlitShownPart`, `MakeWindowPaint`, the `ComposeWindowArea` call sites) and the plot model tests get the same treatment. The formatter also normalises the space before trailing comments in `PlotLayout`, such as the one after `frame`. I accept that small whitespace change as part of the same pass.

A few cases need a look. Some calls are still too long for one line even at the new width, such as the variadic `HvxCall` inside `EXPECT_FALSE` in the tests and the `BlitShownPart` signature. There the formatter re-breaks at different points instead of joining everything, and I'll let it choose rather than hand-tune. Short `if` and `for` bodies now sit on the same line as their condition. That changes nothing at runtime, but I want to check that no statement with a comment or a multi-statement body was folded in a misleading way.

Since this is whitespace only, the right check is that the build and the existing tests pass untouched, including `EpochLabelsMakeADateAxis`, which drives `LayOutPlot`. No new test is needed. A format check that fails on any file not matching the configured style would probably be worth adding so the codebase doesn't drift back.